When several pipelines read pictures or frames at once, the rows in the results table and their "序号" numbers come out in whatever order the read threads finish. An outcome also does not say which frame it was read from. Rows should be written in input order regardless of timing. Each outcome should name its source frame, even when it arrives late, so that runs are reproducible and results can be traced back.

Right now the Pipeline records the hand-off time per sequence in handOffAt_ and, when ReadDone fires, attaches only a latency to the TimedOutcome. Nothing ties an outcome to the frame it came from. A reading can finish long after later frames have been offered, so the caller can't work it out from arrival order. I'll let the driver set a current frame number before offering. LaunchReading then stores that number per sequence, the same way it stores handOffAt_, and ReadDone copies it into a new Frame field and erases the entry so the map doesn't grow. A sequence that isn't in the map keeps Frame at 0.

For ordering, the row is decided at write time inside Record. So the hook has to run on the read thread just before that write, as a BeforeWrite callback on ReadSession that is allowed to block. Pipeline only forwards it through SetBeforeWrite. The waiting policy (WriteOrder, which can be opened at run end or on interrupt) belongs to the driver. Tests should check that rows follow picture order when a later picture finishes first, and that Frame matches the frame handed off.